While a modal dialog is open and nothing happens, the program still takes CPU time and reacts up to a millisecond late. A modal dialog should cost nothing when idle and wake at once for input, timers or sent messages. A quit request met during the dialog must still end the program, and focus should only go back to an owner that still exists.

The header promises that ShowModal calls the callback with WM_INITDIALOG and WM_SIZE, disables the owner, dispatches the whole thread's messages until the dialog is destroyed, and then returns focus to the owner. It says nothing about what the loop does when the queue is empty, what happens to WM_QUIT, or what happens if the owner is already gone. The loop probably peeks, and when the queue is empty it sends WM_ENTERIDLE and sleeps 1 ms. That keeps waking an idle program and delays the reply to new input.

I want the loop to send WM_ENTERIDLE to the owner once per idle stretch and then block in MsgWaitForMultipleObjectsEx until input, a timer or a sent message arrives. A longer sleep would only trade CPU time for more lag. A bare GetMessage gives no point at which to send WM_ENTERIDLE. Per-message handling must not change: IsDialogMessageW handles the dialog's keys (Tab, mnemonics, Esc), and TranslateMessage and DispatchMessageW handle the rest, so other windows' timers keep firing. When the loop meets WM_QUIT it posts it again and stops, so the caller's loop also sees it. Callers therefore need a look to make sure they check IsWindow afterwards. Focus goes back only if the owner still exists. I am putting these rules in the header.

Tests should pin down four things. An idle dialog uses no CPU time and sends WM_ENTERIDLE once, not repeatedly. A timer on another window still fires. WM_QUIT ends the loop and is still in the queue afterwards. Destroying the owner does not break the focus restore.